The ISO-TP link misbehaves with real ECUs. It ignores the block size the ECU asks for and reads STmin values from 0xF1 to 0xF9 as milliseconds. It can wait forever for a flow control that never comes, or for the rest of a segmented answer. Several frames that arrive together can overwrite a complete answer before anyone has taken it. Callers cannot tell that a request was refused or dropped, so they only see a response timeout. The link should follow the protocol's flow control and timing and report what became of each request.

Today Poll takes every frame the adapter delivered and runs HandleFrame on each one in turn. Once a message is complete, the RxComplete branch deals with whatever comes after it. It skips a frame that looks like a "response pending" answer. It replaces a stored pending answer. For any other frame it transmits a one-byte 0x31 as a flow control. So a burst of frames can replace or disturb a finished answer before the waiter has read it. I want the receive step to stop at a complete message. Frames behind it go into a backlog and are handled one at a time in later rounds, after the message was taken. That also lets me remove the pending-answer special case entirely: choosing the right answer belongs to the waiting code, which can now match the echo of the request.

On the sending side, HandleFlowControl accepts 0x30 and starts the consecutive frames. After that, ConsecutiveFrameStep sends until the request is done and never counts against ecuBlockSize_. The STmin byte goes straight into milliseconds, so 0xF5 becomes a pause of 245 ms instead of 500 µs. The value 0x31 only breaks out of the switch, and nothing times out while txState_ stays TxAwaitingFlowControl. I'll decode STmin in one place, using the ranges 0x00 to 0x7F in milliseconds and 0xF1 to 0xF9 in hundreds of microseconds, with reserved values treated as 127 ms. I'll count the consecutive frames in a block and go back to waiting for flow control when the block is used up. Entering that wait should always reset the same things, so SendFirstFrame and the block limit should share one helper rather than set the states by hand.

Time limits are missing on both sides. I'll check them at the end of every Poll. If no usable flow control arrives within kIsoTpFlowControlTimeoutMs, the request fails. A 0x31 restarts that wait, but only up to kIsoTpMaxFlowControlWaits times in a row. Overflow (0x32) and any unknown flow status fail the request at once instead of leaving the sender stuck. On the receiving side, a gap longer than kIsoTpConsecutiveFrameTimeoutMs between frames abandons the reception. Failure has to be visible, so the link gets an outcome: Sending when queued, Sent with a timestamp in SendDone, and Failed from every path that used to call ResetSender silently. The wait code can then stop early instead of running into its response timeout.

The receiver needs tightening too. HandleFirstFrame rejects lengths below 7, but a length of exactly 7 would also have fitted a single frame. A single frame is not checked against its own length nibble, so I'll reject one that is empty or announces more data than it carries. A new single or first frame replaces a reception in progress. While our request is still queued, anything other than a flow control belongs to an earlier exchange and gets dropped. Flow control frames should be handled whenever the sender waits for one, whatever state the receiver is in. The block countdown is also off: it sends a continue when the countdown is already zero, so I'll decrement first and answer when it reaches zero.

AbandonReception clears frame_, which the single-frame and first-frame handlers still need after calling it, and so does the timeout path. I'll move that clearing to the sequence-error branch of HandleConsecutiveFrame. ResetReceiver, ClearBuffers and DiscardStaleFrames must also empty the backlog, or stale frames survive a clean-up.

Tests should cover the following. STmin 0xF5 must give a 500 µs interval. A block size of 2 must pause the sender after two consecutive frames until the next 0x30. Repeated 0x31 frames must end in Failed once they exceed the limit, and so must silence past the flow-control timeout. A stalled segmented answer must go back to idle. Two single frames read together must leave the first one complete and the second one waiting. A zero-length single frame must be ignored, and a response that arrives while the request is still queued must be dropped.